Import Video in the main window's toolbar is still switched off. It has its text but does nothing, even though pictures and GIF clips can already be imported. Users need to be able to pick a video, cut a span of it into frames, and add that to the playlist as a clip. The GUI test must stop treating the action as unfinished.

Today `setupToolBar` enables and connects `actionOpenImage` and `actionLoadGif`, but `actionLoadMedia` is left disabled. The header comment lists it as a later feature still to be enabled and connected. The test in `geometryLabelsAndDisabledActions` pins that state: every other action must be enabled, and `actionLoadMedia` must be disabled with a non-empty text. Once the video import works, I enable `actionLoadMedia` in `setupToolBar` and connect it to `onActionLoadMedia`, the same way the GIF action is wired. The import itself goes in its own source file rather than in the GIF clip code, and it probably shares the cutting with the command-line `--video` item so both produce the same frames.

In the test, `actionLoadMedia` joins the list of actions that must be enabled, and its separate disabled check goes away. The comment then says every action works. The checks on the `btnEditImage` and `btnEditMedia` buttons stay as they are. The header comment also drops its note about the disabled action and names where the video import lives.